The scan engine still reports its outcome from scan, initScan and updateCfgAndCode as a bare int. Zero means success, and any other value is a device error code or the device's cancel code. Callers have already moved to the device-result type and have to wrap these ints themselves, or compare them against zero. That is easy to get wrong, and it makes the result vocabulary inconsistent. These scan entry points, and their overrides in the speed variant, should return the same success/failure result that callers already use.

ScanObject::scan currently asserts m_action and returns m_action->scan() as an int. initScan returns erase()'s nonzero value as it is, returns CFG_TABLE_DOWNLOAD_FAILED when the config table update fails, and otherwise defers to updateCfgAndCode. updateCfgAndCode returns zero or one of two DeviceCode values. TaskScanScan already wraps calls in DeviceResult::fromCode at the call site. So the int contract is really a result type without the name, and each caller repeats the conversion.

I'll change the three virtuals to return schema::DeviceResult. Each explicit error path becomes DeviceResult::failure(code), and each zero becomes DeviceResult::success(). For scan, the underlying action still speaks int, so DeviceResult::fromCode is the honest bridge there. The one thing I must not lose is the exact code: SystemAreaPass maps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED by reading loaded.code(). Cancel codes from checkCancel in ScanObjectSpeed::scan also have to pass through unchanged. I'm dropping [[nodiscard]] from these declarations and assume DeviceResult carries its own discard protection, but that needs a check. Otherwise the "(void)"-free call sites would silently compile.

Everything that overrides these has to follow: ScanObjectSpeed's scan and initScan, and probably other subclasses such as ScanObjectScanPre, which still need a look. The call sites need the same treatment: TaskScanScan drops the fromCode wrapping, TaskScanPreScan switches to taskResult, and SystemAreaPass reads code(). A test should check three things: updateCfgAndCode yields the right code for each failure, initScan forwards the erase failure code intact, and a cancel during the speed scan surfaces as a failure carrying the cancel code.